The per-request overhead in the database layer is too high. Every statement and transaction asks for the connection name, and that name is rebuilt as a formatted string each time. Before every request, the schema version check also builds and parses a fresh query. Both sit on a hot path: the settlement runs them repeatedly while a reward waits to be shown. Cut that repeated work and keep behaviour the same.

Right now connectionName() takes the current QThread pointer and formats it as hex into a "hoplix_%1" string on every call, and every statement and transaction calls it. A thread's identity doesn't change while it lives, so the name is effectively constant per thread. I'll compute it once into a thread_local const QString and return that. A function-level static wouldn't work, because each thread needs its own connection name. The only edge case I can see is the QThread address being reused by a later thread. That thread would get the same name, which is exactly what the current code would produce anyway, so nothing changes there.

schemaVersion(db) builds a new QSqlQuery and execs the text of kSchemaVersion, which means SQLite re-parses it before every request just so initialize() can compare the result to knownSchemaVersion. The requests' own statements already go through PreparedStatement, so I'll use that here too. That drops the db parameter, since PreparedStatement probably binds to the calling thread's connection. I need to update the header comment to say that, and both call sites in initialize() change with it. Failure handling stays at -1 whenever prepare, exec or next fails. One thing still needs a look: whether PreparedStatement works before the schema exists, on a freshly opened connection. A test should check that repeated initialize() calls still short-circuit, that an external schema change still triggers the rebuild, and that connectionName() is stable within a thread and different across threads.